Word wrap can split a character outside the Basic Multilingual Plane, such as an emoji, across two rows. When a row's width runs out between the two UTF-16 halves of a surrogate pair, the high half ends one row and the low half begins the next, so the character breaks apart on screen. A surrogate pair should always stay on one row. The word-wrap tests should also cover pairs, alone and next to wide glyphs.

TCodeWordWrapPlugin::WrapLine finds a row end by cells and only adjusts it for word breaks and for wide-glyph fillers, which stay on the row of the glyph they stand before. Nothing stops the end from falling between a high and a low surrogate. I could try to stretch the filler idea to cover pairs, but fillers mark a glyph's extra cell, while a pair is simply two code units forming one character. A direct check at the row end is cleaner. Skipping fillers forward finds the next real unit, and skipping them backward finds the last real unit. If these are a low and a high surrogate, the row ends before the high half. If the pair itself begins the row, the row ends just after the low half, so a pair wider than the row stays whole. The existing filler back-off then runs as before. I probably need IsHighSurrogate and IsLowSurrogate from the unicode text header.

The FakeEditor in the test widens every unit from U+3000 up. Surrogate halves fall in that range, so each half would get a filler and the test would not measure the way I expect the real editor to. Halves from U+D800 to U+DFFF should be left unwidened, and I should confirm the real editor treats them the same way. The tests should pin four cases: a pair straddling the row end moves to the next row; pairs alone at width 3 give rows of two units each; a pair at width 1 stays whole; and a pair right after a wide glyph gives rows of 4 and 2.